When validating a two-set flash image, the online update for the Rook adapter only looks at the header. It does not check that the image's region sequence matches the slots this adapter actually programs. It also ignores the adapter's chip revision. As a result, a mismatched image could pass "Validating Flash Image File..." and the update would go ahead. Validation should reject such images before any flash is touched.

Right now Validate calls ValidateTwoSetIltHeader with only mbi_. Whatever that check does, it has no knowledge of the region codes the update is about to walk through in kRookSlots, and none of adapter_.chipRevision. So the header could describe a different layout or a different silicon revision and still pass. The fix is to widen the validator so that it takes the expected sequence of set-1 codes and the chip revision. I'll derive the sequence at compile time from kRookSlots with a constexpr lambda that fills a std::array<uint16_t, std::size(kRookSlots)>. That keeps a single source of truth. A second hand-written list could drift from the slot table. It needs an array include. The shared validator's signature and body change elsewhere, and its other callers probably need updating to pass their own sequences. Any nonzero result still goes through ValidationFailed.

The tests should pin the whole success transcript exactly, not just the closing message. That shows a well-formed image still passes validation and every slot is updated and verified in order. The refusal tests should confirm that a rejected image closes any flash session it opened and never switches the image status.